When a preview window closes, its texture upload thread destroys its GL contexts while the GUI thread is still tearing the window down. Both sides free resources under the same renderer locks, so each waits on the other's frees and closing becomes slow. The upload thread's final context teardown should wait until the GUI thread has finished its current work, or until the application ends.

Today `UploadThread::~UploadThread` drops the queued work that may be dropped and wakes the thread. It then hands `thread_` to `RetiredThreads::retire`, with only a GUI-thread follow-up that resets the surface. In `serve`, once the queue is drained, the thread at once moves `shared.toDestroy` out and destroys those contexts. It does this at the same moment the GUI thread is destroying the window's own context, so the two compete for the same locks. I want the thread to hold off until the GUI thread's event loop next turns. Sleeping or posting from the destructor would not give that guarantee. `retire` is also changing to take a third `release` callback, which runs once on the GUI thread when the loop turns, or during `joinAll`. I pass a lambda holding `shared_` that sets a new `mayDestroy` flag under the mutex and notifies `wake`. `serve` then waits on `wake` for that flag before it takes `toDestroy`.

The main edge case is when there is no `QCoreApplication`. `retire` should probably call the release right away in that case, or the thread would never end. `joinAll` must release the waiting threads before it joins them, or it waits out its whole bound and leaves them running. A test should retire a thread that blocks until released, and check that it ends both when the loop turns and when only `joinAll` runs.